Pictures shown enlarged, whether scaled up or stretched to fill a box, look blurry or blocky. Today they are scaled from a bitmap of one fixed size. Pictures that come from SVG should be drawn sharp at whatever size they appear on screen. The same should hold on high-DPI displays. Other pictures should still scale smoothly.

Right now ImageBox only handles stretching. It paints the stored QPixmap into a cached bitmap with a smooth transform, and only in Stretch mode. Any other size change, such as a scale factor or a device pixel ratio above one, starts from a bitmap rendered at the entry's nominal size, so detail is lost. PictureList can already render an entry from its SVG at any size through pic(key, size), but the widget holds only a QPixmap and not the list it came from. So I need a static PictureList::atSize(picture, size) that can work back from a pixmap to its source. I record each handed-out pixmap's cacheKey in an origins table, storing a weak_ptr to the Shared data, the spec and the entry number. If the table has no match, or the list is gone, atSize falls back to smooth scaling.

I move the rendering into a static drawnAt that takes the spec and the shared data, so atSize can call it without a list object. For that I need a private constructor that builds a list from a spec and a shared pointer. Repeated window resizes must not build up an unbounded cache of sizes, so drawnAt keeps only a few sizes per entry. The origins table has to be cleared at exit along with the rendered pixmaps. Tests should check that an SVG entry asked for at a larger size is re-rendered and not scaled, that a foreign pixmap is scaled smoothly, that the same size returns the picture itself, and that the cache stays bounded as the size keeps changing.